In a preview window that starts with no pages, Print, Save, PDF export, Find and Page Settings stay disabled. They stay disabled even after a file with pages is opened in that same window, so the user cannot act on the document they just loaded. Once pages are present, those commands should become available.

Today TzdPreview::LoadFromFile loads the pages. Its completion lambda then calls UpdatePages, SetPageNo(1) and UpdateOutline, but nothing re-evaluates which window controls are enabled. The buttons that depend on having pages (PrintB, SaveB, PdfB, FindB, PageSettingsB) keep whatever state they had when the window was empty. I will call updateWindowControls at the end of that same lambda. It runs on the path where the page model has been replaced, so the buttons follow the pages the file brought. If a failed load leaves no pages, they should follow that too. That is better than toggling each button by hand in the load code, because the existing update function probably already encodes the rules for which commands need pages.

The test extends the existing pageless-window case. It resets the UI fake and answers the file dialog with the full file. It clicks OpenB and asserts PageCount is 3. Then it checks that each of the five buttons is enabled, tagging each failure with its name. It closes the earlier QFile before reopening through the window.